The DOS date-time of a modification time is worked out in two places, the directory walk and the date-time helpers, and they can disagree. When the local-time conversion fails, the walk yields 0, an invalid DOS value, instead of 1980-01-01. One shared conversion with the same clamping is wanted.

Today the walk file has its own dosDateTimeFromUnix, built on localtime_r. It packs a 16-bit date word and a 16-bit time word separately. For years before 1980 it gives 1980-01-01 00:00:00, and after 2107 it gives 2107-12-31 23:59:58. When localtime_r fails it returns 0, which has month 0 and day 0 and is not a valid DOS date. Meanwhile toDosDateTime does the same clamping through QDateTime::toLocalTime, and fileDosDateTime goes through a QDateTime. So the walk and the file helpers run two separate local-time paths that could drift apart. I'll keep a single localtime_r implementation in the date-time module, next to toDosDateTime, and declare it in that header. It uses the shared FirstYear/LastYear constants, and a failed conversion gives the 1980 floor. toDosDateTime and fileDosDateTime then call it, and I drop the walk's copy and its declaration.

The walk code still calls dosDateTimeFromUnix, so it probably needs the date-time header included; that still needs a look. Going through seconds since the epoch drops sub-second precision, which is harmless at DOS's two-second resolution. Tests should pin down several things. The 1980 floor must hold both for early years and for a failed conversion, and the 2107 ceiling must hold too. Odd seconds must round down. toDosDateTime and dosDateTimeFromUnix must agree for the same instant.